On Linux and macOS, the graphical window accepts a map whose path holds a backslash, though the command-line tool refuses one. The export reads a backslash as a folder separator, so the file names a map in a folder that does not exist. The window should refuse such a path too, with the same message the command line gives.

Right now the backslash check lives only in run_cli. After check_map_path passes, and outside Windows, it fails with "the map's path holds a backslash, which the export would read as a folder separator: rename the map or its folder". MainWindow::process calls only check_counts and check_map_path, so the window never gets that check. Copying the #ifndef _WIN32 block into the window would give two copies to keep in step. I'd rather add check_local_map_path next to check_map_path. It runs check_map_path first and then, on non-Windows systems, refuses any backslash. Both run_cli and MainWindow::process call it. write_export_file keeps calling plain check_map_path, because a path written on Windows is valid input to the export itself. The header comment should say why the check applies only to paths on this machine's disks.

A table test should pin this down. Ordinary paths pass, and so does one with quotes. "/maps/a\\b.png" and "C:\\maps\\forest.png" pass only on Windows. A newline always fails. The error text should be empty exactly when the path is accepted.